The exact-code step of the stock search runs through the full-text index. A text such as "VXR" is the whole code of no stock, yet it is part of the codes of a large share of the catalogue, so the index reads all those rows and finds nothing. Exact-code lookups should cost the same no matter how common the text is as a fragment. An existing database, whether version 3 or version 4, has to pick up the new behaviour when this server opens it. The lookups must also stay correct when a stock's code changes.

Today the search answers every step from stock_search, the FTS5 table with `whole`, `codes` and `words` columns. The `whole` column holds each stock's codes, folded and with separators removed. Asking for an exact whole code therefore becomes an FTS match. The index can only confirm such a match by reading every row whose code contains the token. For a common fragment like "VXR" that means a fifth of the catalogue read just to learn that no stock has it as its whole code. The fix is a plain lookup table, stock_codes, keyed on (code, stock_id). The exact step queries that table, joins stocks for `active` and `search_rank`, and orders by rank so results come back in name order like the FTS step.

I prefer a separate table to tuning the FTS query. A WITHOUT ROWID primary key lookup on the code costs the same however common the text is as a substring. It is also filled from the same `whole` text the index row is built from, so the two cannot disagree on what counts as a code. I will split the raw SQLite reading loop into a shared helper that takes the statement. The existing match query and the new exact query then both use it.

The table has to be kept in step with the index. That means it is written wherever the index is written: in the full rebuild, and in indexStock when a single stock is reindexed. On a single reindex the stock's old codes have to go first. Otherwise a code the stock no longer carries would still find it.

The schema goes to version 5. A version 3 database already drops and rebuilds stock_search. That rebuild can create stock_codes and fill it at the same time, so I track a flag and skip a second pass. A version 4 database only needs the table created and filled, by rebuilding just the codes. Each upgrade step rereads the version inside its own transaction, as the existing steps do, so two openers cannot both run it.

For tests, indexingOneStockKeepsTheOrder should show that after a stock's code changes from NEW-8 to ZZZ-8 and the stock is reindexed, the old code no longer finds it. A search for "zzz8" in SearchScope::Codes should find it, and stock_codes should hold exactly two rows for that stock, its code and its barcode. That check catches stale rows left behind.

upgradeRebuildsTheSearchIndex becomes data-driven over versions 3 and 4. It should seed 300 stocks and record stock_codes' row count, which must exceed 300 since every stock has at least a code and a barcode. Then it drops the table, and for version 3 it also recreates the old short-prefix index with an out-of-step row set. After the server reopens the database, the row count must match the recorded one. The lookups recorded before the downgrade must come out the same, including a real barcode, code and OEM number taken from a stock that has an OEM number. The benchmark's direct search should also mirror the server's two-statement flow.